The archive window's "Просмотр" and "Использовать" actions need the order list (DSetZakaz) reopened on the archived order the user picked. "Просмотр" shows just that one order; "Использовать" shows every archived order by date, positioned on it. Either action must cope when the order has left the archive meanwhile, so the caller can tell the user instead of showing a wrong order.

This header declares `managerCondition`, which adds a manager filter to an orders statement and binds MANAGER on the dataset. It also declares the archive and query reopen functions. Meanwhile the main window's list is built by `workingListSql`, which pastes `listIndex` and the manager's code straight into the statement text. I want the working list to bind those as parameters too, so `managerCondition` belongs with the working list code. It moves to that header, next to a new `setWorkingList` that binds MAIN_LIST. The query and archive windows lend the list and bind their own LIST, so the main list's parameter gets a different name. The archive source now pulls in the working list header, so its `queryArchive` keeps calling `managerCondition` unchanged. Any other callers of the old declaration still need a look.

For the archive actions I add two functions beside `queryArchive`, taking the order's `kod` as a QVariant. That is why QVariant is now included. `showArchivedOrder` binds KOD and reopens with "kod_archiv=2 and kod=:KOD". If the order is no longer archived, the list is simply empty. `openArchiveAt` sets the archived-by-date statement and relies on `openAt` on `col::zakaz::KOD`. It returns false when the order isn't found. Both functions can throw fb::Error or zel::DatasetError, and the comments say so. Tests should check four things. An archived kod gives one row and the current position on it. A kod that has been unarchived gives an empty list, or false. For a manager, MANAGER is bound and the main list's MAIN_LIST does not clash with LIST.